The shared test helper for picture-loading tests is wordier than it needs to be. Its temporary-folder helper wraps a Qt temporary directory, so tests cannot easily reach that directory's own methods. It also pulls in headers it does not use, and its comments are long. The helper should stay lean and behave exactly as before.

Right now TempFolder holds a QTemporaryDir member named dir and forwards to it. Path calls dir.filePath, Root calls dir.path, and StdPath converts Path to a std::string. The wrapper adds nothing that inheritance would not give. If I derive TempFolder from QTemporaryDir, Path and Root can call filePath and path directly. Tests also get isValid and the other QTemporaryDir methods without reaching through a member. I prefer this to adding more forwarding methods. The folder is still deleted when the object goes away, because QTemporaryDir's destructor does that either way.

Any test that uses the dir member directly will stop compiling. I still need to search for such uses and switch them to the inherited calls. <cstdlib> seems unused here. I am also dropping the direct <string> include even though StdPath returns std::string. That probably works because QString or gtest pull it in, but it is a fragile dependency, and I need to check that the build is still clean. I am also shortening the comments on TempFolder and PixelsMatch without changing what PixelsMatch does. The existing picture and settings tests that use TempFolder should still build and pass. That confirms the temporary folder is still created and named paths resolve inside it, but not that it is cleaned up afterwards.